The generator's input types have been renamed: `GenerateSpec` is now `GenerationOrder` and `BoardSpec` is now `BoardDesign`. The shared plan-making test helper still uses the old type and a local called `spec`, so it no longer matches the generator's interface. Update it so it builds again and reads the same as the other callers.

The helper `makePlan` fills in a `GenerateSpec` named `spec`. It sets a Room-shaped square board of the given size, 6 obstacles, `scatterMoves` of length + 4, a `minMoves`..`maxMoves` window of length to length + 2, 200 attempts and generous `SolveLimits`. It then passes all of that to `generatePlan`. The type name has changed for every caller: the schedule code, the CLI `generate` command, and the solver and reverse-move tests all now build a `GenerationOrder`. So this helper has to follow or it will not compile. The other callers also call the local `request` instead of `spec`, and I will use that name here too so the call sites read alike.

This is a pure rename. Every field value and the seed handling stay exactly as they are. The test should still produce a plan for every notation it is given; if none comes back, it throws with the "no plan for" message as before. Any other files that still use the old type names need a search before this is done.